Every walk of a model's scene-node tree still costs one call per level, so a deep chain of linked limbs can overflow the call stack. The depth cap is set to 16384 only to keep that from happening. Two model-handle operations in this file still recurse level by level: collecting pointers to the limbs' local matrices, and rekeying the collision object across the tree. They should work at any depth up to the limit without growing the call stack, even on a thread with a small stack. The rest of the tree's walks are being converted in the same way.

ModelHandleLimbMatrixPointers hands the root to a local CollectLimbMatrices. That function loops over a sibling chain and recurses into each node's firstChild, and on every frame whose limbNumber lies in 1..count it stores the address of localMatrix at out[limbNumber - 1]. ModelHandleRekeyCollision calls RekeyNodes. That sets objectIndex on frames and recurses into their children, and on meshes it calls RekeyCollision. Both helpers push one stack frame per level. A chain of linked limbs can reach kMaxNodeDepth, so this is exactly the overflow the tree is meant to be rid of.

The scene-node code is moving to walks that keep their place in a stack of their own. The plain visit-every-node case is ForEachNode, which calls a function on each node of a subtree depth first. That fits both operations here with no extra state, so I can drop the two private helpers and pass a lambda carrying the per-node body instead. The fuller walk that takes enter and leave callbacks is needed where a matrix or a device transform has to be pushed and restored, or where a walk must skip a subtree or end its chain early, as the frame-name search does, and nothing here does that. Neither recursive helper needed a null check, because its loop stopped on null, so each operation now returns early when root is null.

There are two things to check. RekeyNodes never looked below a mesh, but ForEachNode visits every node. That changes nothing if meshes have no children, which is probably the case, but I should confirm. The old loops also walked the root's siblings, and the root probably has none. A test should build the deepest allowed chain of linked limbs and rekey it and collect its matrix pointers on a thread with a small stack. It should check that every limb's slot points at its frame's matrix, and that every frame and mesh carries the new object index.